The test file has two fake servers, the one that accepts TCP connections and hangs up at once and the one that speaks just enough of the PostgreSQL protocol to ask for a clear-text password. Each carries its own copy of the code that opens a loopback port, runs the accept loop on a thread and tears it down. The copies can drift apart, and any new fake server would need a third. I want one shared piece that owns the port and its thread, with each fake supplying only what it does with a connection. Test behaviour must not change.

Today `HangUp` and `CleartextServer` each create a socket bound to `INADDR_LOOPBACK` on port zero, read back the port with `getsockname`, and start a thread that loops on `accept`. The thread returns when `accept` fails or `stop_` is set, and closes any connection it takes. Their destructors do the same thing: set `stop_`, `shutdown` and `close` the socket, then join. The only real difference is the loop body. `HangUp` bumps `accepted_` and closes the connection. `CleartextServer` calls `Serve(c)` and then closes. So both carry their own `fd_`, `port_`, `stop_` and `thread_`.

I plan to pull that shared part into a base class, `Listener`, that takes a `std::function<void(int)>` and calls it for each accepted connection. The base owns the socket, port, stop flag, thread and an accepted counter. `HangUp` becomes a `Listener` with a do-nothing callback. `CleartextServer` passes a lambda that forwards to its `Serve`. I prefer a callback to a virtual `Serve` method. The thread starts inside the base constructor, and a virtual call from there, or from the base destructor, would not reach the derived override. With a `std::function` the base needs nothing from the derived type except the callable.

The risky part is teardown order. `CleartextServer::Serve` touches `startUps_`, `mutex_` and `passwords_`. Those members are destroyed before the base destructor runs. If only `~Listener` stopped the thread, a connection still being served could use members that no longer exist. So the base gets a public `Stop()` that the derived destructor calls first. Because both destructors then reach it, `Stop()` must be safe to call twice. Checking `thread_.joinable()` does that: after the first join the thread is no longer joinable, so the second call does nothing and does not close `fd_` again. `HangUp` holds no state of its own, so the base destructor alone is enough for it.

There is a matching gap at construction. The thread starts before the derived members are built. This is probably harmless, since each test connects only after the object is fully constructed. Still, it is why the callback must not be used before then. I will leave the start-up timing as it is rather than add a separate start step that every test would have to remember. Moving `accepted_` into the base means `CleartextServer` also gets an `Accepted()` count. That costs nothing, and it keeps the loop the same for every server. `startUps_` stays in `CleartextServer` because it counts protocol start-up messages, not connections.

Other needs are small. The file needs `<functional>` for `std::function`. The remaining `CleartextServer` members, `startUps_`, `mutex_` and `passwords_`, stay as they are, and the duplicated socket members go from it. While in the file, I will also line up the trailing comment on the `Retype(d.EdtMbHost, "localhost")` line in `TheStoredPasswordGoesOnlyToItsOwnServer` with the comment above it. That is just formatting.

No new test is needed, since this only reshapes helpers. The existing tests that use `HangUp::Accepted()`, `StartUps()` and `Passwords()` should pass unchanged. That shows ports still open, connections are still counted, and the cleartext exchange still records what it is given. The one thing worth checking by running the suite several times is that a `CleartextServer` destroyed while a client may still be connected shuts down cleanly, and that no case hangs on join.